Fee saves in the catalogue (creating a fee and changing its label and priority) run in a transaction that has no idea which save it is. If the save fails, for instance when the connection drops around its COMMIT, nothing above the statements can tell which kind of write was under way. Each fee save should carry its own write kind end to end, the same way other saves across the application are moving to.

Today CatalogueFrais::Creer and CatalogueFrais::Modifier wrap their work in RunInTransaction. Inside, a GuardedWrite is entered with Write::FeeCreation or Write::FeeLabelChange, and then the INSERT or the UPDATE FRAIS runs. So the kind of write is known only to the guard inside the lambda, never to the code that opens and commits the transaction. Anything that goes wrong before the guard is entered, or at COMMIT time, cannot be tied to the save. I could have the guard pass its kind up to an ambient transaction. But not every save enters a guard first. ModificationEleve, for one, only calls ecrire. So I'd rather the wrapper itself be built with the Write, as SaveCall(...).Run(...) is doing elsewhere.

In this file I replace both RunInTransaction calls with SaveCall, giving it the same Write each GuardedWrite already names. I also swap the DataTransaction.h include for SaveCall.h. The lambda bodies stay as they are: Creer still captures idFrais by reference and returns the server-given id, and Modifier still refuses a stale record through Replacing(frais). A test should confirm that fee creation still returns that id and leaves no row behind when the guard refuses, and that the connection-lost check the transaction test relies on still applies to these saves.